When a lesson's media file comes with text subtitles, "Compare with reference" still asks the learner to pick a reference file, even though the subtitles already hold the right text. The subtitles should be the reference automatically, unless the learner has chosen another one for that file.

Today compareWithReference looks up the remembered reference for mediaFile. If there is none, or the remembered file no longer exists, it opens a file dialog. The editor does not know the subtitles the player has loaded, so a lesson whose own cues are the text being dictated still makes the learner go hunting for a file. compareWithReferenceLines already takes one line per cue, so I can feed it the cues. I will give the editor a slot, setSubtitleCues(mediaPath, cues), and store the cues for mediaFile. In compareWithReference I use them only when no valid remembered reference exists, so an explicit choice still wins. I will not remember the cues as a reference file, since they change with the subtitles.

Edge cases: cues can arrive for a different file than the dictation's. They can also arrive before fileSaveDefault has set mediaFile. So I clear first and keep nothing unless the two paths resolve to the same file. A multi-line cue must become one line, so I replace its newlines with spaces. The main window has to connect SentencePractice::cuesChanged to the new slot. When hasTextCues is false it passes an empty list, which drops any stale cues. A test should open a clip with text subtitles and call compareWithReference. It should check that the DiffDialog's comparison HTML contains each cue's text.